Inside the Varnex namespace, the fingerprint helper classes and functions still have a redundant "Kv" prefix, for example KvCanonicalStringBuilder and KvHeavyNeighbourTable. The namespace already scopes them, so the prefix is noise. Drop it from these internal names consistently, leaving the behaviour exactly as it is.

The canonical string builder header declares KvCanonicalStringBuilder. It holds a reference to a KvHeavyNeighbourTable plus the per-atom and per-bond type strings, and its Search struct does the refinement and walk. The Kv prefix probably echoes the KvChem library types these classes wrap, such as KvMolBase. In Varnex code it only adds clutter, because the namespace already marks the names as ours. My plan is to rename in this header the class to CanonicalStringBuilder and the table type to HeavyNeighbourTable. KvChem types keep their names, since they are not ours.

This is a purely mechanical rename, so the out-of-line definitions have to follow together. That means the Search struct, the constructor and Build. It also covers the shared helpers SubgraphMultiplier, CollectRootAtoms and SubgraphHasher, the tree generator constant and its use of MakeGraphFP and TypesCoverMol. Any other callers, circular generators or tests still need a search to catch them. The user-facing string "KvMakeTreeFP()" stays as it is. Fingerprints must come out bit-for-bit identical, so the existing fingerprint tests are the check, and no new logic needs testing.